The language and translation support (language selection, catalogues, plural rules, built-in translations) lives inside the `lab` module and namespace, even though it is not lab-specific. It should stand as its own module so that other parts of the program can use it without depending on `lab`.

Right now this file handles the language option in `readLang`. That function rejects a second use of the option, calls `lab::AddBuiltInTranslations()`, and then `lab::UseLanguage(code)`. Any error from that call is returned with the option name prefixed. The headers come from `lab/Language.h` and `lab/Translations.h`. I am moving Language, Translations and Plural into a `text` directory and a `text` namespace. That means this file has to include `text/Language.h` and `text/Translations.h` and call `text::AddBuiltInTranslations` and `text::UseLanguage`. The behaviour of `readLang` is not changing: the duplicate check, the error prefix and storing `s.lang` all stay as they are.

I could have added a namespace alias or kept `lab` forwarding names, but a clean move makes the dependency explicit. Files inside `namespace lab` that call `Tr` or `LanguageRevision` unqualified get `using text::...` declarations instead. Call sites outside `lab`, such as `WebLab::texts`, switch to `text::Tr`. I still need to search for any remaining `lab::Tr`, `lab::UseLanguage` or old include paths, and probably update the build lists. No new test is needed. The existing language-option tests should still pass: an unknown code is still reported and a repeated option still fails.